When the staging folder is reset before a download, the download's lock file at the top of that folder is deleted along with everything else. A run that still holds that lock then holds a file nobody else can see, and a new download creates a fresh lock, so two runs can proceed at once. Resetting should empty the staging folder but leave that top-level lock file in place, so every download keeps contending for the same lock.

Today ResetStagingDirectory, once its checks pass, calls remove_all on the whole staging root and then carries on with the error check. That wipes the download lock along with everything else. Before that, HoldsOnlyStagingFiles walks the tree and rejects any regular file whose name does not match one of kStagingFileSuffixes. The lock is not one of those suffixes, so a staging folder holding it is treated as containing something foreign. Both places need to know about the lock.

I'll add a small predicate, IsDownloadLock. It matches only when the entry's parent is the root itself and its filename equals Core::InstallFolderNames::kDownloadLock. The top-level condition matters: the same name one level down is not the lock, so it stays an unknown file and the reset still refuses. Then I'll stop removing the root and instead iterate its direct children, calling remove_all on each one except the lock. The root directory stays where it is. I'll only iterate if symlink_status says the root exists, so a missing folder still falls through to whatever creates it afterwards. The iteration and the removals share the existing error code, so any failure still makes the function return false. Renaming the lock to fit a staging suffix would avoid touching the check, but that name is probably shared with the code that takes the lock, so I leave the name alone.

The test should pin down three things. A top-level lock survives a reset. Other content such as "Packages" and "nested" is gone afterwards. A file with the lock's name under "nested" makes the reset fail and is still there after it.